The SNMP GET accepts only OCTET STRING values, so a read of anything the MIB defines as INTEGER or Unsigned32 (Gauge32), such as Q-BRIDGE's VlanIndex, fails outright. GET should return those values too. The VLAN port-move code that reads VlanPorts bitmaps must keep working, and must still refuse whenever an answer is not a usable bitmap.

Today the port-move code in this file relies on GetResult carrying only octet strings. The read-back after a SET checks that read.octets holds exactly one entry and that PortBeyond finds nothing beyond m_plan.ports, then moves that string out. PlanPortMove checks for exactly two entries and moves both bitmaps into the inner PlanPortMove. Once GetResult holds a vector of SnmpValue instead, a successful GET can carry an INTEGER or Unsigned32 where a bitmap was expected. This code has to extract the octets itself and treat any other type as an unusable answer.

I'll use OctetsIn to get a pointer to each value's octets, null for other types. In the read-back, a failed status, a count other than one, a non-octet value, or a bitmap reaching past the plan's ports all give nullopt. In PlanPortMove, the bitmaps count as present only when the status is ok, there are exactly two values, and both are octet strings. Anything else takes the existing "读取…失败" refusal. In the type-mismatch case the status is ok, so the error text appended from read.status.text is probably empty or unhelpful. That is worth a look, though I'll keep the existing message. The strings are now copied rather than moved because OctetsIn hands back a const pointer. VlanPorts bitmaps are small, so the copy is fine. Tests should cover a fake agent returning an INTEGER at a VlanPorts instance, which must give a refusal in planning and nullopt in the read-back. They should also cover wrong value counts, and confirm the ordinary two-bitmap path plans the same move as before.